Two end-to-end test files each define their own identical helpers. One checks a run's exit code, banner output and empty stderr. The other checks that no log landed on the desktop. Keep one shared definition so the checks can't drift apart between suites.

Today this file and another test file each carry a private ExpectRun and ExpectNoLog with the same bodies. ExpectRun compares exitCode, requires r.out to equal Banner(), and requires an empty r.err except under WineMode(). ExpectNoLog asserts that box.desktop() / LogName(folderText) does not exist. When not in Wine mode and the desktop exists, it also requires the desktop to be empty. The only difference between the copies is a comment in the other file. Any future tweak, such as another Wine exception, would have to be made twice.

I'll move both functions into a shared header, expectations.h, and include it next to harness.h in each test file. Folding them into harness.h is the other option, but keeping assertions apart from the sandbox and run plumbing seems cleaner. The header needs gtest, plus the fs, Sandbox, RunResult, Banner, LogName and WineMode names from harness.h. Defining the functions in a header probably calls for inline to avoid duplicate symbols when several tests link together. Behaviour must not change, so the existing tests should pass exactly as before, Wine-mode skips included.